A worker thread has no way to make a user-interface thread run a piece of work and wait until it is done. Cross-thread sends only reach windows. If the target thread has already ended, anything sent to it waits for ever. Marshalled calls from workers, including calls made while that thread sits in a modal dialog or message box, need a reliable way to reach the thread that owns the object.

Today `SendMessageW` to another thread's window pushes a `CrossThreadSend` onto that thread's `sent` deque and then polls the future. While it polls, it keeps answering sends aimed at its own queue. Every loop handles these sends in `HandleCrossThreadSends`, and each one goes through `CallWindow`. There is nothing for a bare function. The queue is also a plain thread_local `shared_ptr`, so when the owner thread ends, whatever is still in `sent` never gets its promise set and the sender waits for ever.

I'll put an optional `call` into `CrossThreadSend`. That lets the existing pump run it in every loop: the host's own, `PumpMessages`, and the modal and message-box loops. I won't add a second channel that each loop would have to learn. I'll move the push into a `Send` that refuses once the queue is `closed`. I'll also wrap the thread_local in a holder whose destructor calls `Close`, answering the leftovers with 0. The public side hands out a `weak_ptr`, so a caller can tell that the thread is gone. The polling wait moves into a shared `AwaitAnswer`, so mutual waits keep working, and `SendMessageW` now returns 0 when the send is refused. Tests should cover a call made from a worker, one made from inside a modal screen, and one made after the thread has ended, which should return false.